The entry-file reader's header mixes two jobs. It reads an entry file's text into a race day. It also runs the whole load the entry window starts: the settings update, archive extraction, replacing the race day and the venue list. Because of that, it depends on the program-wide state object. Anything that only needs to parse an entry file, or to look up racers, has to pull in the whole program state. The reader should depend on nothing more than the race day value it produces. Loading a chosen file into the program's state belongs elsewhere.

Today this header includes the program-wide state store. It declares `EntryLoadResult`, `LoadEntryFile` and `ChooseAndLoadEntryFile`, and those take `RaceDayStore&` and `PlatformServices&`. The reading itself only needs `RaceDay`, which currently sits inside the store's header next to `kMaxRacers`, the racer table and the forecast state. The racer file code has the same tangle: `FindRacerFirst`, `FindRacerLast` and `CountRacersOfDay` take the whole store, just to reach `RacerTable`, `RacerCount` and `Day`.

My plan is to move `RaceDay` into its own header under input, with just the slot, race and boat bounds. I will also give it `RaceExists`. Its comment will say it is a value the reader returns, with the program state holding the current one. This header then includes that header in place of the store. The three load declarations go to a separate entry-load header, and the file's top comment will point there.

The racer lookups will take a span of records and a `RaceDay` instead of the store. I could have kept store-based overloads, but that keeps the dependency I want gone. `kMaxRacers` moves next to the racer file code, since it bounds a racer table rather than the race day.

Other things need follow-up. Every caller of the moved load functions needs the new include. Callers of the old `LoadRacerFile` must store the result of `ReadRacerFile` themselves. Dropping the `Slots` clamp means the span itself sets the bound, so any caller that kept `RacerCount` apart from the table size needs a look.

For tests, the reader's error rules must still hold. AppError 62 is raised for a text that ends inside a block, and AppError 9 for the venue and race limits. `FindRacerFirst` and `FindRacerLast` on a plain vector should still return 1-based slots. They should also still match nothing for a blank number.